Two Windows launch paths each keep their own private copy of the same argument-quoting logic. The one behind boost::process also keeps its own UTF-8-to-wide helper, even though the project already has a shared one. The quoting loops are nearly identical. The only difference is that one copy leaves plain words bare while the other always wraps arguments in quotes. Duplicated escaping code drifts apart and gets fixed in one place but not the other. I want one shared quoting routine and the shared text conversion used everywhere, with no change to the command lines either path produces.

Today this file defines its own `wide` for UTF-8 to UTF-16 conversion. It also defines its own `quoteArgument`, which always wraps the argument in double quotes. Inside the quotes it doubles the run of backslashes before any embedded quote and adds one more to escape that quote, and it doubles trailing backslashes before the closing quote. That quoted text then goes through `escapeForInterpreter`: once for the program path, and once or twice for each argument depending on `isScript`. The other Windows launcher has a `quoteArgument` with the same loop, but it returns the argument unchanged when it is non-empty and has no space, tab, newline, vertical tab or quote. The shared text header already has `widen`, so `wide` here is a straight duplicate.

The plan is to move a single `quoteArgument` into the shared text header and give it an `always` parameter that defaults to false. The CreateProcessW path keeps its current behaviour without any edits at its call sites. This file passes true for the program path and for every argument. Always quoting matters here because the caret escaping for the command interpreter is built around a quoted token. If a plain word stayed bare, it would reach `escapeForInterpreter` in a different form and could change what cmd hands to the program. I prefer a flag over two differently named functions because the escaping core is the one part that must not diverge. Every `wide` call, including the withheld-variable comparison with `_wcsicmp`, switches to `widen`. That needs a check that `widen` takes something a `std::string` converts to, and that an empty input still comes back empty.

Tests should pin down the exact output of both modes. In always mode, check an empty string, a plain word, a trailing backslash, a backslash before a quote, and embedded spaces. In the default mode, check that a plain word is returned unchanged and that an empty string still gets quoted. A script launch should still double-escape its arguments.